The USB simulators (the CDC and HID ones) can only stand in for a single instrument per run. A real testbed often has several instruments of the same product plugged in at once, and we cannot rehearse that today. I want one simulator run to serve several instruments of one product. Each instrument should get its own settings, its own device node, its own place on the bus and its own serial number. Options that concern the whole line or run should be given only once. Setups that clash, such as two devices on one node or port or sharing a flash file, should be refused with a clear message.

Today each simulator reads its command line with readOptions through a single apply callback, and every option lands on one options object. CDC, for instance, keeps a single node and a single set of flags like blank and startInBootloader. HID builds one ApplicationSettings from one flashPath. The only way to describe an instrument's device is the CDC simulator's own "--node" branch, which checks that the name is non-empty and has no '/'. There is no notion of a second instrument, a bus port or a serial number. The cause is structural: the parsing assumes one instrument per run.

My plan is to split the arguments on a "--next" word into one group per instrument. The group before the first "--next" comes first, then one group after each. I will read each group with readOptions and pass the group number to apply, so each simulator can resize its instruments vector and write into the right entry. Options that concern the whole line or run, such as pace, help, decoys and write time, must not silently end up depending on which group they appear in. readInstrumentGroups takes a lineOptions list and refuses any of them after the first group, with a message saying to give it before the first --next. I considered letting line options appear anywhere and merge, but refusing them makes intent explicit. To support this I am lifting the lambda listed out of readOptions into a shared function, because the simulators also need it to route usbDeviceOptions.

The device options "--node", "--usb-port" and "--usb-serial" move into a shared list that both simulators take. They land in a UsbDeviceOptions struct per instrument. An empty node or port means "use the default for this position". placeInstrument fills those defaults and yields a TestbedDevice. The CDC side probably derives ports like "1-2", "1-3" from the plug order, decoys first. usbBusOf validates ports of the form bus-port[.port]…, where every number is decimal and at least 1. checkTestbedDevices then rejects two devices on one node or port, or two sharing a flash file.

Tests should pin down several things. Grouping must handle the edge cases: no "--next" gives one group, a trailing "--next" gives an empty final group, and consecutive ones give empty groups in between. A line option after "--next" must be refused, while the same option in group 0 is accepted. usbBusOf must reject "0-1", "1-", "1-1.", "x-1" and a port without a dash, and accept "1-4" and "1-1.4". Duplicate nodes, ports or flash paths must be reported, and defaults must stay distinct per index. The rest of each simulator that reads the old single-instrument fields still needs updating to walk the instruments.